Today the GUI window and any other Rombolt program can drive the same cart at once. That covers a simulated cart folder and a real parallel port alike. If another program rewrites a simulated cart while the window sits idle, the window keeps its old copy. Its next operation then overwrites the other program's work. Each cart operation in the window should wait its turn and refuse with a log line while the cart or port is in use. It should also work on the cart's current contents and write them back before letting go.

Right now PortChain points `backend` straight at the SimPort it loaded once, at startup. Nothing coordinates with other processes. A real port is simply opened and used, so two programs can toggle the same I/O base. The command-line side is getting a PortLock held for the whole run. The window lives much longer, though, so holding the lock from startup would shut out everyone else. Instead, I bracket each operation: BeginCartUse takes the lock and EndCartUse flushes and releases it. For a sim cart the lock is on simDir. For hardware it is on PortLockPath(hardwareBase). hardwareBase is set only when opening produced no message, and it is refreshed in FollowConfigBase, so a NullPort fallback locks nothing.

Reloading needs the backend to be swappable behind the trace. I put the SimPort inside a ReplaceablePort and keep raw pointers to the holder and to the current sim. ReplaceablePort forwards every PortBackend call, so it must forward Persist too. When the files have changed, I call ForgetChanges on the old copy so it never writes back stale data. If the reload fails, the lock has to be released before returning false. The test should show that another program's write to one save unit survives the window's restore of a different unit.